When device setup fails and the user presses "重试" on the error panel, nothing is actually retried. The app only returns to the waiting-for-setup screen, so the user has to resubmit by hand. This happens even when the same name and key would work now, and even when the failed enrolment already left behind a code that could be claimed. Retry should resubmit the same input whenever it can. When it cannot, for example because the agent name was refused or the field no longer holds a valid entry, it should tell the user what to change before resubmitting.

Today the model's resume path handles the setup stage by clearing the error and calling `showWaitingForSetup` on the journey, and that is all it does. The failed code is gone before anything could look at it. In `submitEnrollmentSetup`, the operation resumes a stored session whenever one exists. It claims a code left in the state file only when `attempt >= 1`, meaning only inside the same transient-retry loop. A fresh submission after a failure therefore enrols again, even though the failed run may already have been issued a code.

My plan is to have the resume path capture the last error's code before clearing it and hand it to a new controller method, `waitForSetupOrRetry`. That method always shows the clean waiting list first. With no failed code, it stops there, which is the launch case. With a code, it takes one of three paths. A refused name (`SETUP_AGENT_NAME_RESERVED`, `_TAKEN`, `_TOO_SHORT`) means resubmitting would fail the same way, so it posts a notice asking for a new name. If `canSubmitSetup()` is false, it posts a notice that depends on the mode. Otherwise it resubmits through the active mode. For enrolment I pass a `retrying` flag, so the operation claims a leftover code on its first attempt too. I use a defaulted parameter rather than a separate path so that normal submits keep their current behaviour.

`runSetupWithTransientRetry` also needs fixing. On a final failure it clears `m_setupTaskID` but leaves `m_isSubmittingSetup` set. That probably blocks or confuses an immediate retry, so I reset the flag there too.

Tests should drive a failed enrolment and then a retry, and check three outcomes. A reserved-name failure should show the notice, clear the error, do no second enrolment, and return to the waiting state. A failure that left a code should resume exactly once. A plain failure with nothing left behind should enrol again and succeed. The harness needs a retry command that mimics the model and a notice column in its checks.